Several dialogs need to show a radio-button group where no button is checked, such as a barcode field whose kind is not offered, or no current bitmap area. Each dialog works around Qt's exclusive-group rule with the same hand-written code. That logic should live in one place so every dialog behaves the same way.

Today BarcodeKindDialog::showState turns off exclusivity on kindGroup_. It then checks each button only when its id equals form_.kind() and turns exclusivity back on. BitmapDialog::showState does the same to areaGroup_, comparing each slot to form_.currentArea(). The switch is needed because an exclusive QButtonGroup will not uncheck its last checked button, so a state that matches no button could never clear the group. The two copies differ only in how they find the buttons (by id versus by slot index). That is easy to get subtly wrong in the next dialog.

I will add a shared helper, checkOnly(group, id), in platform/button_groups.h and call it from both dialogs. Keying it on the group's ids covers both cases, provided the bitmap buttons are registered with ids equal to their slot numbers. That is probably true, since button(slot) already relies on it, but it is worth confirming. A test should pin down three things: an id with no matching button leaves every button unchecked, a matching id checks exactly that button, and the group is exclusive again afterwards.